Several test helpers each make their own scratch folder in their own way, with mkdtemp, usleep, setenv and shell "rm -rf", and each reads files back in its own way. These are POSIX-only calls. The helpers should share one scratch-folder-and-read-file utility, so the tests can build and run on Windows as well.

This file defines TempDir and read_file for the child-process test support. TempDir builds a mkdtemp pattern under $TMPDIR, or "/tmp" when that is unset or empty, and remove_all's the folder on destruction. read_file slurps a file in binary mode. Other helpers duplicate this. The audio test's DiskAudio calls mkdtemp on a "/tmp/kastrel-audio-XXXXXX" name and cleans up with std::system("rm -rf"). The replay test has its own kastrel_read. mkdtemp is POSIX only, so neither TempDir nor DiskAudio builds on Windows. I am moving TempDir and read_file into a shared kastrel/base/testing/temp_dir.h that the process header includes. Then ChildProcess, which still relies on dir_.path(), keeps compiling unchanged, and DiskAudio can hold a TempDir.

The definitions here go away, and a matching source file has to provide them, probably with a portable way to make a unique folder instead of mkdtemp. Every caller of read_file and kastrel_read needs a look so it uses the shared one. Tests should pin down three things: the folder exists and is empty-path on failure, it is gone after destruction with its contents, and read_file round-trips binary bytes exactly.